Whoever appends a title or log line to the progress surface also has to tell the front end to repaint that box. The download job does this itself after every call. Any other caller that forgets leaves the box stale. The surface should notify the front end itself, once the text is stored.

Today AppendTitle on CProgressSurface only changes the text under m_textGuard, and AppendLog also writes it to the log file when one is open. CDownloadJob follows each Log, LogError and LogTitle with RefreshBox, which calls BoxChanged with kTitleBox or kLogBox. Run also calls RefreshBox for both boxes after the bars reset, and that call probably goes away too. So notifying the front end depends on the caller. I want the surface to call BoxChanged after the text is in place. It must happen after the lock_guard scope ends, so the front end never gets called while m_textGuard is held. Then RefreshBox and its declaration can be deleted.

AppendError currently calls AppendLog. If AppendLog now notifies, the log box would get BoxChanged once before ErrorReported fires. I'll split the text work into a private AppendLogText. AppendLog becomes text plus notify. AppendError does text, then ErrorReported, then a single BoxChanged(kLogBox). A test should check that each append gives exactly one BoxChanged for the right box, that it happens after the text is readable, and that an error gives only one notification, after ErrorReported.